The fuzz harness keeps its own copy of the per-item byte-size table, and the library has a matching private one. If the two ever drift apart, the harness would size its heap buffers differently from what the reader writes. Out-of-bounds stores could then go unnoticed or be reported falsely. The harness should size buffers from the library's own notion of element size, so there is a single source of truth.

The fuzzer gives each item a heap buffer of exactly count times the element size, so that a store past the end is caught. It gets that size from a local element_size switch. The library's list_read_item steps through elements using its own file-local element_size(kind, character_length). The two switches are identical today, mapping integer/logical kinds to 1, 2 or 4, real4 to 4, real8 and complex8 to 8, complex16 to 16, character to character_length, and anything else to 1. Nothing keeps them identical, though. A new ItemKind, or a changed width, would make the harness check against the wrong bound.

I'll move the library's function out of the anonymous scope, name it item_size, and declare it in the public header next to ItemKind. Then list_read_item and the harness both call it, and the harness copy goes away. Character items still size from character_length. The stale comment about element bytes above the namespace end in the harness probably needs trimming or rewording. A quick test could pin item_size's values for every kind, including the zero-length character case.